Opening a storage file puts its lock beside a path worked out differently from where the pending file actually writes. Links in the folder part are resolved too, so the reported lock path is rewritten, e.g. /proc/self becomes /proc/<pid>. The lock should sit beside exactly the file the writer writes.

Today `FileStorage::open` uses its own `resolved` helper. When the path is a symbolic link, it calls `std::filesystem::weakly_canonical`, which resolves every link along the way, not only the final name. The pending-file code follows only the chain of links on the final name, up to 40 of them, and keeps relative targets relative to the link's folder. So the two can disagree about where the file is. The lock could end up beside a different name than the one the writer replaces. The platform layer already has this resolution, so I'll expose it as a public function and call it from storage with `value_or(path_)`. That way there is one rule, not two near-copies.

On ELOOP the function returns nullopt, and storage then falls back to the given path. The later open still reports the loop, and the symbolic-link-loop case in the test still expects "Too many levels of symbolic links". The test for /proc/self/mem needs a new expectation. Its final name is probably not a link, so nothing is followed and the lock message should name /proc/self/mem.lock literally, not the pid form. The `own_memory` string goes away.